When the launcher runs as root it starts the hub as the player, and the hub listens in the player's runtime folder. Root needs to reach that socket, but only as the player could. It must never reach, through a path the player controls, a socket the player could not reach, and the listener must be the player's own process.

Today `PacketSocket::Connect` resolves the path and reaches the socket with the caller's full rights. Run by root, it follows any name in the player's folder and connects to whatever listener is there, including one the player has no access to or one run by another user. I'll add `ConnectAs(path, uid, gid)` beside `Connect`, which needs `sys/types.h` for `uid_t` and `gid_t`. It switches the thread's file-system ids with the raw `setfsgid` and `setfsuid` syscalls, which change only the calling thread. Switching the effective uid would probably touch the whole process.

After switching, I check with `setfsuid(-1)` and `setfsgid(-1)` that the ids really took, and refuse to connect if they did not. Then I call `Connect` and restore the old ids. Once connected, `SO_PEERCRED` must report the player's uid, or the socket is closed. The intercom client uses `ConnectAs` when the hub runs as the player.

Tests should pin down four things:
- A listener run by the player is reached.
- A listener run by another user, even in the player's folder, is refused.
- A path the player cannot traverse fails.
- The thread's file-system ids are back as before afterwards.